When leak tracking is stopped while its list is out of reach, blocks freed during that window stay in the list and are never given back to the heap. Their memory leaks, and their chunks can never return to the system. Cutting the list should release them.

EndRunsList runs under the lock. It releases the quarantined blocks, then walks the list from gOldest through Newer and clears each header's links, so that a later run neither reports nor walks what an earlier one left. When a run is stopped while the list is out of reach, for instance by a fault handler on the thread that holds the lock, a block freed in that window is marked freed but stays linked. The walk only unlinks it. Nothing else refers to it afterwards, so it is never released. I think State == 1 is the freed mark, but I should check that against how the free path sets it.

The fix is to release such a header during the same walk, after reading next and clearing its links. The walk already visits every leftover block, so this is the one place that can catch them. A separate sweep would add nothing. Blocks that are still live are only unlinked, as now, so they can still be freed later as tracked blocks. The test should free one block inside the held-lock callback, then stop tracking. It should check that the next run counts only its own block, free the other three leftovers, and after a final stop expect smallBlocks to be back at its starting value.